The pipeline's single-purpose hooks for decoding, forwarding and trigger are being replaced by window listeners on the pipeline's traffic. This stream-check bench still hooks its checker into the old decoding slot. It needs to attach the same way everything else now does, so it keeps building and still checks every port's stream.

Today the bench builds a StreamCheck over the ports and installs it with frame.Pipeline().SetDecoding(&check). After the run and a short Spin, it clears the slot with SetDecoding(nullptr). Elsewhere the pipeline is moving to Traffic().Add and Remove with listeners that run on the window. Modbus decoding, the auto-send trigger and the other bench's forward counter are all switching over, so the bench probably has to move too. The Modbus code wraps its monitor in a listener built from the monitor and the pipeline, plus a partner lookup. I do the same here with a DecodeListener built from the checker and frame.Pipeline().

I give the listener no rank, as the other bench does, because the bench registers no other step whose order would matter. It has to be a named local that outlives the run, so I can pass the same object to Remove after the final Spin. Whether the two-argument DecodeListener constructor exists and what partner lookup it uses by default still needs a look. A run of the bench should still report every port's stream as good, which shows the decoder sees the same bytes through the listener.